The store tests for the audit log and the app metadata (adding and listing audit entries, paging, a change and its record being stored together, a refused record being logged, and the metadata get/set) run against only one kind of store. The shared test fixture can now build every store variant the project supports, but these suites still run once. I want each of them to run against every store variant, so that a variant cannot break audit or metadata behaviour without a test failing.

Right now `AuditTest` and `MetaTest` both derive from `AreaTest`, and every case in this file is a plain `TEST_F`. Each case runs once, against whatever store the fixture builds by default. The cases cover a lot: `AddAudit` ignoring the caller's id and time, `ListFiltersAndBounds`, paging back to the start, `CreateProduct` writing the product and its audit row in one transaction, and the case where a trigger refuses the audit insert. That last case checks that the failure is logged to stderr and the product is still kept. The file ends with `GetMeta`/`SetMeta` replacing a key. None of this is checked on any other store variant.

The reason is structural. Selecting the variant has become a parameter of `AreaTest`, and the sibling suites (`AuditChangesTest`, `BaselineStore`, `AuditChainTest`, `AuthSessionsTest`, `UsersTest`) are moving to parameterized tests in the same way. A `TEST_F` on a parameterized fixture either skips the parameter or fails when the fixture asks for it. So these cases have to become `TEST_P`. A `TEST_P` that is never instantiated either does not run or gets reported as uninstantiated. So each fixture also needs an instantiation, and I'll use `KVARTA_ALL_STORES(AuditTest)` and `KVARTA_ALL_STORES(MetaTest)` at the end of the namespace, the way the other files do. I could write a separate `INSTANTIATE_TEST_SUITE_P` with its own value list in each file, but then every file would have to be updated whenever a store variant is added. A single shared macro keeps the set of variants defined in one place.

I'm not changing the test bodies. That means they have to hold on every variant. Some of them reach into the database directly: `Exec` creates a trigger using `RAISE(ABORT, ...)`, `Text` reads `products`, and `Count` queries `app_meta`. These rely on the fixture's helpers going to the same database the store uses, whatever the variant. I still need to check how the fixture sets that up for each store kind. The refused-record case also captures stderr, so a variant that logs somewhere else would make that case fail. That would be a genuine difference in behaviour, not something the test should hide. Ids starting at 1 and 2 in `AddTakesIdAndTimeFromTheDatabase` depend on each parameter getting a fresh store, which the fixture probably already guarantees.

Other things have to change alongside this. The sibling suites listed above need the same conversion, and the macro has to be available wherever `AreaTest` is declared. Tests that don't use the fixture, such as the plain `TEST` in `AuditChainMigration`, stay as they are, because they build their own store.

After the conversion, each case in this file should appear once per store variant in the test list and pass on every one. In particular, the transaction case has to show that the product and its audit row are stored together or not at all on each variant. The metadata case has to show that setting a key twice still leaves exactly one row. If either fails on one variant only, that is the kind of divergence this work is meant to expose.